Brimlet keeps the record of a saved status line beside its settings, under the configuration folder named by the environment. If Brimlet starts with a different XDG_CONFIG_HOME or HOME, it looks for the record somewhere else and cannot find it. The record's location should not depend on the environment, so a later start always finds the record an earlier one kept.

Right now `savedStatusLineRecord()` in this file returns `settingsFile().parent_path()` joined with "saved-status-line.sha256", and `m_supportFolderMemory` is built from that path. `settingsFile()` is built from the config location (`config.toStdString()`). That value probably comes from XDG_CONFIG_HOME or HOME, so the record moves whenever those variables change. A record searched for in the wrong place counts as lost. I don't want to keep patching this in the app. I want the path to come from one place, alongside the other agent paths, and built from the home folder in the user database. If the database has no entry, it falls back to `homeFolder()`, and if no absolute home is found it returns nothing.

In this file the job is to delete the local helper and pass `AgentPaths::savedStatusLineRecord()` in its place. That function returns an optional, which `SupportFolderMemory` already accepts. The settings file still follows the environment; only the record stays fixed. The test should show that changing HOME and XDG_CONFIG_HOME gives the same path. It should also show that the path is absolute and ends in "saved-status-line.sha256".